The writer can now pick a dense coding for pixel data at depths 1, 2 and 4 when that comes out smaller than squash, with copies reaching back either a short window or the whole stream. The reader's byte stream does not know this coding. A dense record is taken for run-length data and read straight from the file, which gives garbage pixels and a wrong bound on how many bytes the record can unpack to. Dense records, in both window forms, need to read back to the same pixels that were written.

Today `PixelByteStream` treats every record that is not `PixelCoding::Squash` as run-length. It returns early in the constructor and then unpacks straight from the file in `Take`. `MostUnpackedBytes` likewise gives only squash the 16384-per-byte bound and everything else 256. A header that decodes as `PixelCoding::Dense` therefore falls into the run-length path. I'll turn the test around so that run-length is the one case read straight from the file. Every other coding then reads the record's coded bytes in one piece, sets `squashCoded_` and checks the shape, sharing the code squash already uses.

For a dense record I build a dense decoder over `coded_` and the shape, using the 512-byte window or the whole stream as `header.wholeStream` says. This only happens when `IsSubByteDepth(header.depth)`, because the header decoder accepts a dense byte at a depth such as 3 that has no dense form. That record gets no decoder and falls to the existing zero-fill branch in `Take`. I'll reword that branch's comment to cover any coded record without a packing. `MostUnpackedBytes` gives 256 to run-length and 16384 to all others. Whether 16384 really bounds dense expansion still needs a check against the dense decoder's longest copy.

Tests should pin down several things. Dense records at depths 1, 2 and 4, in both window forms, must read back exactly the bytes the writer packed. A dense record at a depth without a dense form must yield zeros while still consuming its coded bytes. `MostUnpackedBytes` must give a dense header the larger bound and run-length the smaller.